The source and note lists are slow to fill when a category or site has many thousands of entries, and their order follows raw character codes rather than the alphabet people read, so accented titles land in odd places. I want both lists in alphabetical order for the user's language, letter case ignored, with equal titles kept in the order they came. Filtering by search results should still work, and a large list should fill quickly.

Today `ListBox::AddItem` scans the rows from the top until one sorts after the title and compares with `QString::compare` under `Qt::CaseInsensitive`, which is code-unit order, not language order. `ListPair::fillFrom` walks a `Recordset` from first to last, asks the `listed` callback about each key and adds accepted rows one at a time. That means a linear insertion per row, which is quadratic overall, plus separate field reads for every row. I will give `ListBox` a `QCollator` for the user's locale with case ignored. In the C locale, which has no language of its own, I will fall back to US English. Because tests and users can change the default locale, `collator()` checks it again before each use. `AddItem` becomes a binary search for the first row that sorts after the new title, so a new title still goes after any rows equal to it.

Making `AddItem` faster alone still costs one insertion and one read per row. Instead, the callers (`LoadSourceList`, `LoadNoteList`) will collect titles and keys while the query walks its rows, drop rows that fail the search filter, and hand the whole list to a new `ListPair::fill`. Behind that, `setSortedItems` computes a collator sort key for each title, stable-sorts the indexes, and inserts every row once with signals blocked and no row current. Each row's data is its index in table order, so the hidden key list has to be filled in that same order. With that, the header no longer needs `Recordset` or `<functional>`. Uniform item sizes keep the view from measuring each row. Tests should check accent and case ordering, that equal titles keep their order, that `fill` gives the same list as adding rows one by one, the data-to-key mapping, empty input, and that filling leaves nothing selected.